The no-limit CFR solver can only train once each iteration is given a deal: per-seat buckets for every round and the showdown order per round. Today there is no Texas Hold'em component that produces these from real cards. I need a dealer that samples distinct hole and board cards from a seeded generator. It should read buckets through a caller-supplied bucketing function and compute each round's winner or tie from actual hand strength. It should also expose the cards it dealt so tests and tools can check the result. Without it, the solver cannot be driven on a real game.

The solver consumes a NolimitCFR::Deal with a bucket array indexed by seat and round and an order array indexed by round. NolimitTree::orderOf turns two hand values into an order, with TIE as one outcome. What is missing is the piece that fills those fields for heads-up Hold'em. I am putting it in its own header, solver/nolimit_dealer.h, as HoldemDealer. It is built from the game, a bucketing callable that takes a round and a card pointer, and a seed (the test uses 5). Calling the dealer on a Deal fills it in, and lastCards() returns the nine cards it used. Keeping the bucketing as a callable, rather than a fixed abstraction, lets the dealer work with any card abstraction. It also lets a test substitute an exact, injective bucket.

The card layout has to be fixed and documented: seat 0's two hole cards, then seat 1's two, then five board cards. For round r, a seat sees its own two hole cards followed by the first sumBoardCards(game, r) board cards. That slice is what gets passed to the bucketing function. The order for round r should come from gamecore::showdownHandValue evaluated on a State built from those cards, using the board visible at that round. Ties need care: both seats can play the board, so TIE must really occur and be mapped correctly.

The test builds a bucket function that hashes the round together with every visible card. Any wrong slice or wrong round then shows up as a mismatch. Over 500 deals, the test checks that all nine cards are distinct and that each bucket equals the hash of the expected slice. It also checks that each round's order matches orderOf applied to showdownHandValue for both seats. Finally, it requires at least one tie, so the tie path is actually exercised and not just assumed.